When nimbus-cli creates a topic that carries a repeat series, the series is kept apart from the tree step that adds the topic. Undoing the add removes the topic but leaves its series behind, and redo does not bring the series back. A topic and its series should be undone and redone together, as one step.

Today insertTopic takes the parent and the node. It builds a CommandGroup holding a reversed RemoveSubtree plus the roll-up, then pushes it to history as a single Structure step. The CLI applier records the series in the recurrence file outside that group, so history knows nothing about it. I want the caller to be able to pass one extra store command that joins the group. I place it after the topic's reversed removal, so on redo the topic exists before the series is written, and on undo the series goes before the topic. A separate history step would split the user's single action into two undo entries, which is why I don't use one.

The parameter defaults to nullptr so existing callers stay unchanged. I still need to check that CommandGroup::add accepts a null command, or guard it. A test should insert a topic with a series, undo, and check that both the topic and the series are gone. Then redo and check that both return.